Texts in the histogram dialog can run past the frame or overlap one another. This happens when count labels grow large (hundreds of thousands), when x labels are wide, or when the title is long. Every text should show whole inside the frame or end in an ellipsis, and none should collide, so the chart stays readable on real data.

Today Draw translates the origin by the fixed s.m_nLeftMargin. It sizes the plot from that margin and writes the title at a fixed point with DrawTextAt. DrawXLabels only knows the plot width, height and bin width. So a wide y count label spills left past the border, a long title spills right, and x labels crowd each other. I want to compute the y labels up front in a GetCountLabels helper. It returns the eleven labels from 0 to m_nLargest, one per grid line. I measure the widest label and push the left margin out to at least the border plus that width plus the label gap, which narrows the plot symmetrically. The title goes into a rectangle between the inner edges with an end ellipsis. DrawXLabels gains nLeft and nRight, the frame's inner edges, so it can skip places based on the widest label and elide against the border.

The header needs a QString forward declaration for the new return type. The edge case is m_nLargest at zero, where every label reads 0.0 and the fixed margin should still win. A test should run credit-g attributes and synthetic million-row data. It should check that every drawn text lies inside the frame or is elided, and that no two texts overlap.